When importing bills, the preview cannot say whose bill each one is. Imported rows should be filed under the right family member. Holders with no known member should be asked about once, and the answer remembered. Transfers between family members should be proposed so they are not counted twice.

The import preview dialog today is built from a Source and shows verdicts, categories, amounts and remarks. It keeps only a category delegate pointer, so it has nowhere to hold members. I mean to add a public call that takes the LedgerService and a memberfiling Family. Then the preview can be told about the family after it is constructed, and built without a ledger when members don't matter. It keeps a reference to the Source, the table model, the ledger pointer and the family as members. For each holder line with no known member, a QComboBox offers the family's members and "新成员…". A choice goes through holderChosen, which records the holder names in the ledger at once. A later choice for the same holder moves the names rather than adding a second owner.

After a choice, refile reassigns members to rows and reproposes the internal transfers. The model then needs rowsChanged, and showCounts has to run again because ticks on transfers change what gets imported. The model gains a Member column and a checkable verdict for internal transfers. Tests should pin these down. A chosen member shows on the rows. Re-choosing moves the holder name. Unticked transfers are left out of the counts.